Handling an incoming chat push can make synchronous server requests, such as fetching sender details or posting a refusal notice. Those requests have no time bound. The IM dispatch thread also carries the keep-alive, so one slow server can stall it. Callers need a way to cap how long a JSON post may wait.

Today PostJson passes straight to SyncExchange, which builds a THttpClient and runs CoreExchange. The only timeout it touches is the idle timeout for the QR user-info poll on GETs. Otherwise it waits as long as the client defaults allow. That is fine on worker threads. The new push path is different: OnImPush and OnChatMessage run on the IM dispatch thread, where a blocked exchange also holds up the keep-alive. I add an optional timeoutSeconds to PostJson and SyncExchange, defaulting to 0 so every existing caller behaves as before. When it is positive, I set both the connect timeout and the idle timeout on the client. That bounds both the connection attempt and each wait for reply bytes.

I apply it after the QR adjustment so an explicit value wins. I prefer this to a fixed global limit because only the push path needs it. The push code probably passes TMessageService::kPushExchangeSeconds. A test should check that a zero or default timeout leaves the current client settings unchanged. It should also check that a positive value makes an unresponsive server fail with an error code rather than hang.